In the valve coefficient test that checks the restriction flow term against the bisection, the steam duty is written out in full even though it is meant to be a variant of the gas duty. It should be stated as the gas duty with only its steam-specific fields changed, so the cases stay short and the difference between them is easy to see.

Today `steam` in RestrictionFlowTermMatchesTheBisectionWithThreeKvPe... is a separate designated-initializer `ValveDuty`. It has its own flow of 5 t/h, density 5.0, fl 0.9 and 80 mm valve and pipe, next to a `gas` duty with fl 0.8, a 40 mm valve and a 50 mm pipe. The two duties share a shape but differ in many fields, which hides which differences matter. I will copy `gas` and override only medium, restriction, temperatureC 250 and inletPressureBar 10. I keep those overrides on one line with the comma operator so the case stays compact.

One side effect is that steam now takes gas's flow, density, fl and diameters. So the steam case runs at different values than before. I need to check that the restriction path still engages there and that the bisection still settles, so the test still proves the flow term matches the bisection for the steam medium. restriction stays set explicitly, in case gas does not set it.